Icons in the FLTK port do not use the program's own icon resource. A static control with the SS_ICON style, as used in an about box, always shows a small step grid drawn with shapes. Top-level windows get no icon at all, so the title bar and taskbar show a generic one. Both should show the real icon from the program's resources, falling back to the drawn grid only when no such resource exists. Separately, in menus the width measured for a checkable item's label leaves no gap before its shortcut text, so the two run together.

Today `TbxIcon` holds only a `UINT icon`. For `kProgramIcon` its `draw()` goes straight to `DrawProgram`, and for the message box kinds it paints a coloured shape. `CreateControl` builds an SS_ICON static through `CreateIconWidget(0, 0, 1, 1, kProgramIcon)`, so no resource name ever reaches the widget. The control's icon name is lost at that point, and nothing in this file can turn an icon resource into something FLTK can draw. That is the cause.

I will add a lookup, `IconImage(name)`, that asks `FindIconResource` for the resource and converts it. The resource stores pixels as 0xAARRGGBB words. `Fl_RGB_Image` with depth 4 wants R, G, B, A bytes in that order, so I repack each pixel into a freshly allocated buffer. I set `alloc_array = 1` so the image owns and frees that buffer. Results are cached by name in a static map that lives for the whole program, and misses are cached as null too, so a missing icon does not trigger a resource search on every redraw. Caching also matters because the same image gets handed to `win->icon()` when a top-level window is created. That is why `IconImage` is declared in the shared header instead of staying private to this file. An empty or null name returns null immediately.

The widget also needs the name. `TbxIcon` gains a `std::string name`, and `CreateIconWidget` takes a `const char* name`. The header gives that parameter a default of nullptr, so existing callers such as the message box icons need no change, and a null name becomes an empty string. For SS_ICON statics I pass `info.iconName` when it is set and otherwise `info.text`, since the static's text probably carries the resource name. That inference still needs a look at how the dialog code fills `WindowInfo`.

In `draw()`, if `IconImage` finds an image I draw it at the widget's origin, clipped to the smaller of the widget and image sizes. If there is no image, I keep `DrawProgram` as the fallback, so a build without the resource behaves as it does now. The message box icons keep their shapes. The image has an alpha channel and the widget never cleared its area before, so blending over stale pixels would smear on redraw. I therefore fill the rectangle with the parent's colour first when there is a parent. Unlike the shape path, the image is not centred; it sits at the widget's top-left.

Two small fixes ride along. `MeasureCheckLabel` adds only `kCheckColumn` to the label width, which leaves the label butting against the shortcut text; I add a 12-pixel gap. In the file dialog, the chooser is given the pointer from a temporary UTF-8 string. Its comment notes that the chooser keeps the pointer rather than the text, so I hold the converted caption in a local that outlives the chooser.

Tests should pin down the following:
- The byte order of the conversion, using a known ARGB pixel checked against the expected RGBA bytes.
- Repeated `IconImage` calls return the same pointer.
- An unknown or empty name yields null, and the widget falls back to the drawn grid.
- An SS_ICON static with no `iconName` resolves its icon by its text.
- The measured width of a checkable menu label grows by the gap.